When a client makes the search service hold a lot of memory, for example with large partial request messages or write batches, that memory is often not returned to the system after it is freed. Process memory should fall back once such buffers are released. Otherwise one hostile client can leave the service permanently bloated.

Right now main sets no allocator options, so glibc's dynamic thresholds apply. After the first large block is freed, glibc raises the mmap threshold and the trim threshold. From then on, large buffers such as partial request messages and write batches come from a thread's heap and are no longer mapped on their own. The free space at the top of that heap can grow to megabytes, and malloc_trim cannot return it. Calling malloc_trim periodically would not fix this. Pinning both thresholds does, and it also disables the dynamic adjustment.

I'll call mallopt at the very start of main, before any threads or large allocations exist. M_MMAP_THRESHOLD goes to 256 KiB, so such blocks are mapped separately and unmapped on free. M_TRIM_THRESHOLD goes to 1 MiB. This needs malloc.h, which means it is glibc-specific. The cost is more mmap/munmap calls for large buffers, which is acceptable here. A test should check that resident memory drops back after a client sends and abandons large partial messages.